The undo history tests also exercise cut/copy/paste through the copySelection helper, which makes the undo suite depend on that module and mixes two concerns. The undo tests should cover only undo history itself, so they stay focused and keep building and passing whatever happens to the cut/copy/paste code.

Most of the UndoHistoryTest cases build undo steps directly and check elements and times after undo and redo. CutOfAWholeTrackUndoesInOnePiece is different. It fills track 2 with 1000 notes at positions cycling through 50, 60 and 70, calls copySelection with cut enabled to take every note at position 60 or lower into a buffer Track, and expects 333 notes to remain. It then records the "Cut" UndoStep and checks that one undo restores the original order. That is really a cut test that happens to undo, and it is the only reason the suite includes model/cut_copy_paste.h.

I am deleting the test and that include rather than rewriting it with hand-built steps, because its value is in running the real cut path at scale. The case I care about is that undoing a large cut restores the exact original element order in one step. I still need to check whether the cut/copy/paste tests already cover this, and add it there if they do not. I also need to confirm that nothing else in this file uses copySelection, ElementSelection or Track buffers.